Window clipping and invalidation are slow when there are many windows. Every region combination does the full band sweep, even when the two regions do not touch or when both are plain rectangles. That is the common case for visible-region and invalidation work, and these paths run constantly.

Today CombineRegions returns early only for RGN_COPY. Every other call gathers the y coordinates of both regions' rectangles and sweeps through the bands, so its cost grows with the complexity of the regions. Callers such as VisibleRegion and InvalidateBehind call it over and over with single rectangles, or with areas that are far apart. I can settle these cases up front from the extents. If either region is empty, or the extents do not overlap with strict inequalities (touching edges do not count as overlap), then AND is empty and DIFF is a, and if one side is empty, OR or XOR is the other side. Returning a is correct even when a is empty, and when both are empty, b is empty too.

When both regions are single rectangles that meet, AND is just the intersection of the two extents. I limit this shortcut to AND, because two rectangles under OR, DIFF or XOR can give a region that is not a rectangle, so those still go through the sweep. Tests should check: disjoint and edge-touching regions in each mode, an empty operand, two overlapping rectangles under AND, and complex overlapping regions, which must give the same result as before.